Renaming a speaker decides for itself which lines begin a paragraph, separately from the segment anchors. The two rules can drift apart, so a rename could skip or wrongly match a speaker line. Both should share one definition of a paragraph start.

Today `rename` walks every block and skips one only when the previous block exists and is not blank after trimming. Blank blocks themselves still reach `speakerOfFirstLine`, which probably just returns nothing for them. `SegmentAnchors::ownParagraphs` runs its own loop with `isBlank` and skips blank blocks explicitly. `SegmentAnchors` already has a private `paragraphStarts`. I make it public and have both `rename` and `ownParagraphs` iterate over it. In `ownParagraphs` the ordinal then becomes the index into that list instead of a counter kept by hand. `isBlank` may not treat whitespace exactly like `trimmed().isEmpty()`, so I still need to check that lines holding only spaces behave the same way.

The test fixtures each define their own `paragraph(index)` helper. I move it into the shared reader-view fixture, which needs the `QTextBlock` and `QTextDocument` includes. A rename test should pin down that only a speaker at the start of a paragraph is renamed, never a line in the middle of one. It should also cover the first block of the document and paragraphs separated by a blank line.